The settings layer hard-codes every site's first-run defaults in one place: Yupoo's large-picture and order fix, the shop and JD order fix, 微商相册's format fix and "?2) " prefix, 51相册's numbered names, and three threads for Huaban/Duitang. Adding or changing a site means editing generic settings code. Each site family should own its first-run settings, so the settings layer no longer needs to know about individual sites.

Today ApplyFirstRunDefaults gives every profile kOptionOpenFolder. It then reaches into record.profileFor and record.downloadFor for specific categories and sets per-site flags, prefixes, name bases and thread counts. That couples settings to the site catalogue, and the download job has the same problem in another form: it checks for Category::Wsxc to pick ".mp4" for the format fix. The site families are already gaining per-category entries with a firstRun callback and an unknownFormatSuffix. I want the settings layer to stay below the sites, so it cannot include site code. Instead I keep the generic open-folder loop and then call a function pointer that the installed families hand down through SetSiteFirstRunDefaults at start-up.

I store the pointer in a std::atomic so that setting it and reading it needs no lock. If nothing has been registered, only the open-folder default applies. That is a real edge case for tests and for any path that runs before the families are installed. The installer probably still needs work to walk each category's firstRun against profileFor and downloadFor. A test should check that, once registration is done, a first run gives the same record as before: Yupoo, Shops, Jd, Wsxc, Home51 and HuabanDuitang each with its old values.